The display functions for BVLL messages take a raw pointer plus a signed octet count. A zero or negative count has to mean "nothing to read", and callers can pass a null pointer. This makes the bound easy to get wrong. The message should be passed as one bounded view of its octets, so that a decode can never read past the octets it was given.

Today ShowPacket, ShowReceived and ShowSent take a const std::uint8_t pointer and a std::int32_t count. The count may be zero or negative, and the decode wraps the pair in an internal Message struct with a holds() check. I want these entry points to take std::span<const std::uint8_t> instead. The size then travels with the pointer and is never negative. The decoding can also lean on subspan/first and the entry decoders rather than pointer arithmetic. The header comment should say that no octet past the span's end is read, whatever the BVLC length claims.

The signed count does not disappear. It moves to the window, which still works with pointer and int32 count. A small helper there turns a null pointer or a count ≤ 0 into an empty span. The fuzzer's cut now trims the span down to nothing instead of going negative. In the tests, the negative-count case goes away. The heap-copy cases pass a span of exactly the copy's size, so the sanitizer still catches any overread. ShowReceived with an empty span should still print the sender line and separator.